When a VST3 host on Linux changes the plug-in's program while no editor is open, the host does not learn the preset's values when the call returns. The framework treats the host's thread as something other than its message thread, so it holds the values back and later asks the host to re-read them. By then the instance may already be gone, or the host may have restored a saved state that the late values then overwrite. The host should see every changed value before a program change returns, hear of nothing afterwards, and keep a restored state intact.

Today the VST3 test calls setCurrentProgram on the limiter preset, pumps messages, and only checks values after a save and a restore into a fresh instance. Its comment admits the gap: the host hears of the plug-in's own changes only through a restore. The plug-in tells the host from its own message thread or, from another thread, with the next block's output changes, which this host does not read. So the test never asks whether the host's view matches the program at the moment setCurrentProgram returns.

The cause is in VelkFormatProcessor::setCurrentProgram. It announces each changed value as a gesture: beginChangeGesture, showRawValue, endChangeGesture. That works when the call runs on the framework's message thread. A VST3 host's thread with no editor open on Linux does not count as that thread, though. There the framework only queues the values and asks the host from its own thread to re-read them later. The request can land after the instance is destroyed, or after a setStateInformation whose values it then overwrites.

I could force the work onto the message thread, or leave it to the framework's deferred re-read. Neither gives "before the call returns", and the second is exactly what goes wrong. Instead I check juce::MessageManager::existsAndIsCurrentThread up front. When that is false, I give the format a chance to tell the host directly with the stored normalized value. A hook returning true means the host has been told, and the gesture path is skipped for that parameter. A hook returning false keeps today's behaviour. The format-processor test should pin this down with a subclass run on a plain std::thread. It should record exactly the changed indices and values, and the listener should then see no events, not even the program notification I am adding to HostLog.

In this test I attach a listener counting audioProcessorChanged calls. After setCurrentProgram I compare every host-side parameter value with the preset. Switch parameters must be converted through positionValue relative to firstPosition, so I fold that into a small presetValue helper. The helper also tidies the existing check of the restored instance. Then I pump for longer and require the count not to grow. That is the real guarantee: nothing reaches the host once the call has returned.

The edge cases are the interactions with restore and teardown. I fuzz every parameter except bypass with a seeded juce::Random, the program parameter included. Then I switch to another program and immediately restore the saved state. The host-side values must equal those captured right after saving. They must still match after a block, a message pump and another block, so no stale queued value is sent back over the restore. The component state read back must also match the saved one, via vst3ComponentState. Finally, for both a program change and a restore, I load an instance, act, drop it at once, and pump messages. Anything deferred that still points at the dead instance would surface there.

Other pieces move with this. The JUCE editor gains a way to show the running value of one knob without fighting a drag, probably for hosts that set values without notifying it. The LV2 tests also check that presets load as 32-bit floats and that an open editor follows port-applied presets. The VST3 test itself only needs the listener, the two helpers, and the new sections.